A headless tape run can click, type, take snapshots and write the log, but it cannot check anything. To know whether a run went right, someone has to open the snapshots and log files and compare them by hand, so tapes are weak as regression tests. The wanted outcome is a tape that states what it expects: a given pixel of the graphics window has a given colour, or the console holds a given line. Each expectation that fails should be reported on stderr with the tape's name and line. The run should then end with its own exit status, so scripts can tell a failed check apart from a crash or a lost output.

At present run_headless builds a TapeDriver and runs the program. Afterwards it gathers the driver's failures and unperformed actions. A 0 status from the program becomes EXIT_CANNOT_WRITE when an output failed, or EXIT_ENDED_EARLY when actions were left over. The driver checks nothing about what the program showed, so a tape that runs cleanly proves only that the program did not crash. I am adding expect pixel and expect log actions to the driver. It counts expectations performed and those that failed, and reports each failure with the tape name, the line and what was found instead.

This file passes the tape's name through and decides the exit status. The driver's Setup gets options.tape so it can put the name in its messages. run_tape_file copies the options and sets tape to the path. I don't change the caller's options, and callers that build actions in memory keep the default "tape". After the run I copy expectations() and expectations_failed() into HeadlessRun. When any failed I print a summary line of the form "N of M expectations of TAPE did not hold". EXIT_EXPECTATION is checked last, after the two existing statuses. A missing output or actions never performed make the expectation results less trustworthy, and an unperformed expectation was never even tried. The program's own nonzero status still wins.

Tests should cover these cases: a passing expectation leaves status 0; a failing one gives EXIT_EXPECTATION and prints the summary with the tape's path; an early end still gives EXIT_ENDED_EARLY when an expectation also fails; and a nonzero program status is kept.